The sheet editor window has no single owner for the job of laying the RowSheet grid over a memo row of the main sheet and hiding it again. Code that needs memo editing cannot reach that behaviour through the window. The window should own it and expose it, so memo rows can be edited in place over the sheet.

Today EDTSHEET_FRM holds two raw GridView pointers, edtSheet_ and rowSheet_, which BuildControls creates. It hands them out through EdtSheetView and RowSheetView. Nothing in the window groups the logic that positions rowSheet_ over a memo row of edtSheet_ and hides it. So any caller would have to work with both raw views and redo that placement itself. I want the window to own a MemoEditorView, held in a unique_ptr and built from the two views, and to give it out as a MemoEditorPort reference through MemoEditor(). Handing out the port rather than the concrete view keeps callers behind an interface that can probably be faked in tests.

The one ordering constraint is that the view needs both grids to exist. So in the constructor it must be created right after BuildControls and before st_.editor is set to this, since other code may reach it through the editor. MemoEditor() dereferences without a check, so calling it before memoEditor_ is created would be a bug. A test should check that placing the editor over a memo row shows rowSheet_ at that row's spot and that hiding it works.